Orvalentique allows only one running copy per user session. A user who runs it on two X displays at once, such as a local screen and a forwarded remote one, cannot open it on the second. Launching there just hands over to the copy on the first display. Each display should get its own copy, while repeat launches on the same display still hand over.

Right now main builds the SessionInstance from the name "orvalentique" alone. Every launch by the same user meets at the same socket and lock, whichever display it targets. I want the display to become part of that meeting point, so I pass XDisplay::Name() as well. With an empty display the name stays as it was. Otherwise it gets a suffix. That suffix has to be the same for every spelling of one display, so ":0", ":0.0", "unix:0" and "unix/:0" must all give the same name. Comparing the raw strings would let a second copy slip in on the same screen. "localhost:10", though, is a network server and must stay separate from ":10".

Display names can contain slashes, and remote hosts can have long names, so I percent-encode the name part. If that encoded part is longer than 32 characters I replace it with a 32-character SHA-256 hex digest, which keeps the socket path well inside the 107-byte limit. The normalisation test should cover the screen suffix, leading zeros, the unix and tcp prefixes, bracketed IPv6, empty input, and malformed names like ":0." that are returned as they are.